When a rounded result or conversion is on screen and I edit it, the hidden digits come back. Take 5415 s converted to hours, which shows 1.5041667. Typing another digit gives a value that does not match the new text. Deleting into the fraction and typing more does the same. An edited or extended number must be worth exactly what its text reads.

Today delete_plain_char re-reads the value from the text in one case only: when DEL removes the point and leaves a whole number, and only for non-durations. Every other edit builds on the stored value. type_plain_digit adds or scales digits onto entry.value. Deleting a fraction digit subtracts (c1 - '0') times fractionWeight. In all these cases the value still carries whatever the rounded display hid. So 1.50416666... with a 5 typed after it does not become 1.50416675. After DEL and a new digit it does not read 1.502 either. The hidden tail leaks in under the new digits.

The fix is to make the value equal to what the text reads before any plain edit, not only in that one point-removal branch. I'll add a small helper that sets entry.value from read_plain_magnitude(s->text) unless the entry is a duration, since durations keep no hidden digits. I'll call it first in both type_plain_digit and delete_plain_char, and drop the old special case. The existing incremental arithmetic then works on an exact base. The invariant checker's slack rule has to follow. A result or conversion may be off by rounding only until its text changes through a digit, a point or DEL. After that the value must read back exactly. The tests should pin down the hours conversion both extended and shortened, plus a minutes conversion edited after two DELs.